When the JACK server stops while a mix is playing, the engine keeps holding an output that no longer exists. Nothing tells the DJ, and the mix and its commands have nowhere to go. The engine should notice that the output is gone during its regular display-tick housekeeping. It should then carry the mix on through another output: the default device, or a silent one so the decks still keep time. The DJ should get one message saying what happened. The JACK output test should cover this by stopping its dummy server partway through and checking the recovery.

The JACK test today starts a dummy jackd, plays a 1 kHz stream, and listens through a recorder client to check that the pitch matches the server's rate. Then it releases the engine while the server is still up. DummyJackServer only kills jackd in its destructor, so the test cannot stop the server partway through. Nothing in the test exercises what the engine does when its JACK output vanishes. The engine-side handling goes in Engine::service(). When the output reports that it is lost, service() switches to PortAudio's default device, or to the null output if no device opens or if the null output was asked for. After the switch it re-prepares the mixer and leaves a notice for takeOutputNotice(). The main window shows that notice from its own short timer rather than inside the tick.

I'm doing this in service() because it already runs on the display tick and owns housekeeping. A callback from the JACK shutdown thread would have to reconfigure the mixer while another thread might be calling it. In service(), nothing is calling the mixer once the old output is dropped, so prepare() at the new rate is allowed. The notice is taken by exchange, which makes it read once. The test must check that a second take returns empty.

In the test file, DummyJackServer needs a stop() that sends SIGTERM, waits for the child, and sets pid_ to -1. The destructor then calls stop(), so the process isn't killed twice. The Recorder is harder. Once jackd dies, the JACK library tears down its shared state when the first client is closed, and that first client is the engine's. Calling jack_client_close on the recorder afterwards probably crashes inside libjack. So the recorder registers jack_on_shutdown and sets an atomic gone_ flag from that callback. Its destructor skips the close when gone_ is set. This leaks the client handle, but only in a test after a server death.

The test keeps the existing checks and moves engine.release() to the end. After server.stop(), it calls engine.service() up to 50 times, sleeping 20 ms between calls, until takeOutputNotice() returns something. The notice must contain "The sound server stopped". This phrase is common to both the device and the silent fallback messages, so the test passes whether or not the machine has a default device. A second take must be empty.

The test then records stats().renderedFrames, sleeps 200 ms, and expects more than 44100/10 new frames. That shows the mix carries on at something near the requested rate rather than stalling. Last, channelSetPosition on the stream must succeed, proving that commands reach the new output's consumer instead of timing out. The test name grows to say it covers the fallback too.